The request-head code contains its own ICU-backed full upper-casing routine, `to_upper_full`, and it is the only reason this file includes ICU headers and sets up case maps. Method normalisation should keep its current behaviour: full multi-character mappings, root locale only, so a Turkish locale cannot turn "options" into a method with a dotted capital I. But that upper-casing should live in one shared place that other HTTP code can reuse, so this file stops carrying ICU details.

Right now `to_upper_full` opens a root-locale `UCaseMap` through a `unique_ptr` with a custom `CaseMapCloser`. It returns the input unchanged when the input is larger than 0x10000000 bytes. Otherwise it sizes the output at three times the input plus four and calls `ucasemap_utf8ToUpper`. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it resizes to the reported length and calls again. On any other failure it returns the input unchanged. None of this is specific to request heads, and it forces this file to include `unicode/ucasemap.h` and `<memory>`.

I plan to move the function as it is into its own unit. This file will include `lib/http/unicode_upper.h`, and `CaseMapCloser`, the ICU include and `<memory>` all go away here. I am keeping the ICU approach rather than switching to an ASCII-only upper-casing like the `equals_ascii_lower` helper already used for header names. Methods may carry non-ASCII text that must be mapped fully, and an ASCII shortcut would quietly change what `normalize_method` accepts. Because the function name stays the same, `normalize_method` probably needs no edits, but I should check that the new header declares the same signature and namespace.

Other work follows from the move. The new source file has to be added to the build with its ICU link dependency, and any other callers of `to_upper_full` need checking. The comment about root-locale mapping belongs with the moved code. Tests should pin down these cases:
- "options" upper-cases to plain "OPTIONS" under a Turkish default locale.
- A character whose upper-case form is several characters, such as ß becoming SS, expands.
- Output that is longer than the input still comes out right.
- `normalize_method` results are unchanged.